In the test helper that answers windows which pop up during a test, an unexpected window, or an answer naming a button the window lacks, only records a failure and leaves the window open. A modal dialog left open blocks the test instead of letting it finish. Any such window should still be closed so the test always ends. A missing button must still be reported as a failure. An extra window should show up in the list of windows seen rather than hang the run.

Right now the handler appends the window to m_fechadas and its text or title to m_vistas, then picks the scripted answer from m_respostas. If there are more windows than answers, or no visible QPushButton matches the answer by text or objectName, it calls QFAIL. That macro just returns from this void handler, so nothing closes the window. If it is modal, the exec() that opened it probably keeps waiting and the test stalls rather than reporting.

I want every path to end by dismissing the window. A window past the end of m_respostas gets "Esc" as its answer, and I don't flag it as a failure here. The test presumably compares m_vistas with what it expected, so the extra window shows up there; that still needs checking in the callers. For a button that can't be found I can't use QFAIL, because it returns before I can close anything. I use QTest::qFail with __FILE__ and __LINE__ to record the failure, then fall back to "Esc". The existing Esc/Enter branch becomes the common tail: it sends Escape or Return to the focus widget, or to the window if nothing has focus. A matched button is still clicked through Clica, and the handler returns.

One edge case: Escape may not close a dialog that has no escape or reject path. That is probably rare for these message boxes, but worth keeping in mind. A test should check two things. A script with fewer answers than windows finishes, with the extra window listed in m_vistas. A misnamed button reports "no button … in …" and the run does not hang.